Function bodies in the platform helpers open their brace on a separate line, and a few single-line loops and one-line bodies do not match the style used elsewhere. The wanted outcome is one consistent brace and wrapping layout across the project, with no change in behaviour.

Right now programFolder, deviceForPortText and availablePorts each put the opening brace on its own line. The digit-counting loop in deviceForPortText keeps its body on the same line as the while condition. Other sources, such as the link code, the dialogs and the test fakes, mix this style with one-line bodies, so the code base has no single style. I am applying one rule everywhere: attached braces, loop bodies on their own indented line, and long single-line returns wrapped. I am doing it as a whole-project reformat instead of fixing only this file, so later edits do not carry style noise.

Nothing about the logic changes. The trimming, the leading-digit check, the digit count and the 16-bit port-number handling keep their meaning. The existing tests should still pass without edits, and that is the check that matters. Any new test here would only confirm that the build is unchanged.